When a contact edit's request may have reached the service but no proper answer came back, the app still reports the fixed edit-failure text as a plain failure. The dealer then believes nothing was saved and may edit again or give up. In that case they should be told that the result is unknown and that they should refresh and check. A clean failure stays a failure.

Right now editLinkManWithDate sets a shared transportFailed flag from onTransportFailure. In the completion it rewrites any failure that followed a transport failure into EditFailureText with FailureKind::Transport. The HTTP layer is gaining a ResultUnknown kind for sendsOnce calls whose request may have arrived. failUnknown still calls onTransportFailure with mayHaveArrived true before it delivers, so the flag gets set anyway. My wrapper would then overwrite the unknown result with the plain "edit failed" text and lose the exact thing the dealer needs to hear.

So I keep the override but skip it when result.failure().is(FailureKind::ResultUnknown), and pass that result through unchanged. That way it keeps the shared unknown text, or whatever unknownText the call sets. I could instead check mayHaveArrived inside the hook, but testing the delivered kind keeps the decision tied to what the HTTP layer concluded. It also covers cut-offs and malformed replies the same way. Pure transport failures, such as a refused connection, still show EditFailureText. A test should check that a connection dropped after sending gives ResultUnknown with its text, and that a refused connection still gives Transport with the edit-failure text. I also still need to check that this call is marked to go out once.